With phase simulation on and a run stopped by time, a phase change due shortly before the stop time can be wrongly skipped. The check for "due at or after the stop" is too forgiving at large times. Near 10,000,000 it treats a change due 0.000005 before the stop as if it were at the stop. A user can type times that differ by 0.000001, so any change due before the stop must be made, at every stop time the options box accepts. A change that lands only a rounding error below the stop should still not be made.

Today `AtOrAfter` treats `t` as at or after `stop` when it lies within a relative share of 1e-12 of the larger of the two. That share is meant to absorb binary rounding, such as 2 x 0.3 + 0.3 landing just below 0.9. But it grows linearly with the time. At 1e7 it is 1e-5, and near the top of the accepted range, which the new test takes as 999,999,999.999999, it is about 1e-3. Both are far larger than the 0.000001 step a typed time can differ by. So `ControlPhaseChanges` returns before a change that is really due a few typed units before the stop, and the downings in that phase are never counted.

I want the tolerance tied to the real rounding instead. A due time is `cycle * cycleLength + PhaseEnd`, built from values each rounded once, so its error is at most about two units in the last place. The stop value adds half a unit more. I'll measure one unit at the larger magnitude with `std::nextafter` toward infinity and allow four. That stays below half a typed unit across the whole range. Shrinking the relative share instead would still fit badly: a unit in the last place varies by a factor of two against the value within each binade, so a fixed share is either too loose or too tight somewhere. When the scale is zero, the unit is the smallest denormal, which is harmless.

Tightening the tolerance exposes a second problem. The kernel's time is reached by summing `PhaseLength` waits. Over many cycles that sum drifts away from the due time computed from the table, possibly by more than four units. Then the change would happen at a time that disagrees with the test just made. So each wait should run to the table's due time, `due - SimTime()`. I clamp it at zero in case the kernel time already sits a hair past the due time. `PhaseLength` then has no callers and goes, and the comment above the loop should say that the waits also come from the table.

The tests should pin down two things. The first is a single case with phase ends at 1e7 and 2e7, stopped 0.000005 after the first change: the change must be made, so R reads 0. The second is a sweep over cycle lengths typed to six decimals and whole-cycle stops up to the largest accepted stop. A stop exactly at a change must give n - 1 downings, and a stop one typed unit later must give n. The existing rounding sweep still has to pass.